Some results are built in memory rather than read from a file, and today the editor can only hold a document that has a file behind it. Such a result should open as an untitled document under a name of its own. It should count as unsaved from the start, and Save should ask where to put it, suggesting a sensible place. After the first save it becomes an ordinary file. Separately, operations on a group of scattered tiles need to change those tiles as one undoable step, not only a contiguous run.

Right now the document knows only a path and an open file stream. Both adoptFile and switchFile set those two and nothing else. updateModified decides "modified" from the core's own saved state plus any box with uncommitted pixels. replaceTiles is the only bulk edit. It walks a contiguous run starting at first, stops at the first tile outside the bank, and builds a single EditCommand. Boxes follow the changed tiles only if they had no edits of their own before the change, and that is judged up front.

For an in-memory result there is no path and no file, so I need a third state. I'll keep a flag for it, the name to show, and the path Save should suggest. adoptUntitled clears the path and resets the file. Then it goes through startAfresh and emits fileAdopted exactly as adoptFile does, so views and the undo stack behave the same. adoptFile and switchFile both have to clear the flag, the name and the suggested path. That way Save As on an untitled document turns it into a normal file. displayName returns the untitled name or the file name of the path.

The subtle part is "modified". An untitled document has nothing on disk, so it must report modified even before any edit. Otherwise closing it would lose it silently. But something like going back to the original bytes still needs to know whether real edits exist. So I'll split the idea. updateModified computes an edited value from the core and the boxes and stores it for hasEdits, and the reported modified value is edited or untitled. I'd rather do this than fake a dirty core state. Marking the core unsaved would make undoing to the start wrongly look clean or dirty. It would also leave hasEdits with nothing honest to report. In switchFile, markSaved and then updateModified run after the flag is cleared, so the document correctly drops to unmodified after its first save. I still need to check that startAfresh ends in updateModified, so that an untitled document becomes modified right away.

For group operations I'll pull the body of replaceTiles out into changeTiles, which takes explicit (tile, bytes) pairs. replaceTiles then just builds those pairs. It keeps the old behaviour of stopping at the first tile past the bank's end. changeTiles itself skips any tile outside the bank and any tile whose bytes don't change. It judges which boxes follow before touching any tile, as before, and everything stays one undo step named by text.

Tests should cover several cases. A freshly adopted untitled document is modified but has no edits, and its displayName and suggestedPath are the given ones. After switchFile it is neither untitled nor modified. Opening a real file afterwards clears the untitled name. changeTiles with a mix of valid, unchanged and out-of-range tiles makes one undo step that touches only the valid, changed ones, and boxes follow as they should. replaceTiles gives the same results as before.